The pupil check that runs before printing certificates does not notice when the exam session text entered in "Configurare scoala" (for example "iunie 2026") is too long for the places on the certificate that print it. Such a session then comes out on paper shrunk below its designed size, or cut off. The wanted result is that the check reports it ahead of printing. The report should say the session text, how wide it would print, how much room the area has, and that it should be written shorter in "Configurare scoala".

Today VerificaElev reads a pupil's values through TValoriElev. It runs each checked field through Constatare and collects the findings as strings. Nothing looks at the session value PV.FATA.C_SESIUNEA. It is one piece of text typed for the whole school, and the areas that print it have a fixed width. The print renderer fits text into an area, so an overlong session silently shrinks or gets clipped. The user only finds out from the paper.

The areas that show the session are not something I want to hard-code. The certificate definition describes them, and it is now a plain model: TDefinitieFormular with pages of TArieFormular, each carrying millimetre geometry and a TFontFormular. The certificate printer reads it with CitesteDefinitiaFormularului(CaleFormularPravent()). I can read the same definition once and cache it in a function-local static, after loading the certificate resources. Building the old form widgets only to measure would be heavier, and they are no longer where the geometry lives. I pick the areas whose Denumire1 ends in "_SESIUNEA" and that have a font. For each I build a TCerereFont with the font's face, weight (700 when bold, else 400) and italic flag. I set the cell height from its size at 600 dpi. Then I measure the text with QFontMetricsF on FontDupaCerere and convert back to millimetres. Measuring at a printer's resolution, not the screen's, keeps the result close to what is printed. If the width is strictly greater than WidthMm, I return a finding with both widths to one decimal.

Edge cases: I trim the value before measuring. An empty session gives no finding. An area with no font is skipped. I stop at the first overflowing area, so there is at most one message per pupil. The check runs once per pupil even though the value is school-wide. That is probably acceptable, but it repeats the same message across pupils. The include for editorcampsimplu.h appears unused now, so I drop it and add the certificat and formularpravent headers.

A test should check two things. A short session gives no finding. A session clearly wider than the session area gives exactly one finding with the quoted text and both widths. It should also confirm that areas not named *_SESIUNEA are ignored.